When a large program is read on several threads, the build spends most of its time stalled. The C library's heaps grow only a few pages at a time. Each growth changes the process's address map and holds up page faults on every other thread. Multi-threaded reads should scale rather than serialize on heap growth.

The allocation wrapper _MAllocMemory simply calls std::malloc, and the C library's heap tuning is left at its defaults. With the default top pad, each arena extends itself by a small amount whenever it runs out. Every extension is an address-map change (brk or mprotect/mmap on a non-main arena). While that change happens, page faults on all other threads wait. With several threads allocating heavily while they read, the threads end up mostly queued behind each other's heap growth.

Rather than changing every call site or adding a custom arena, I'll raise M_TOP_PAD once, at static initialization in this file, so each heap grows by at least 8 MiB at a time. Unused pages of that margin are never touched, so they cost address space and no resident memory. mallopt returns 1 on success. I keep the result in a namespace-scope bool so the call runs during static init. I don't act on a failure, since the default behaviour is still correct. The call needs malloc.h, which probably limits this to glibc-style platforms and still needs a look for others. A test can check that mallopt reports success. A multi-threaded read benchmark should show fewer heap growths.